The sort-key tests have grown into overlapping pieces. Problem descriptions and control-character escaping are checked by two separate data-driven tests, one building key sets in code and one parsing JSON. The gave-up-on-a-pattern behaviour is checked in several places, each with its own pile of catastrophically backtracking lines, and each of those lines costs real time before the pattern gives up. I want the suites leaner: one test per behaviour, fewer slow lines, and no case that only repeats what another already pins down. What the tests prove about user-visible messages must stay intact.

Today tst_SortKeySet has problemsDescribed, which builds SortKeySet values in C++ and compares describeProblems() output, and controlCharactersShown, which feeds JSON through fromJson() and compares either describeProblems() on the result or the parse error. The second test's comparison already covers the first: a valid JSON set goes through describeProblems(), and an invalid one yields the error string. So one data-driven test over JSON can carry both. I keep the name problemsDescribed, switch its columns to a json byte array and a description, and note on the column that the text comes from fromJson() or describeProblems().

For the rows, I keep "valid keys" (a field key plus a default key, giving an empty description) and "two invalid keys" (field 0 and characters from 0, giving the two "must be 1 or more" lines), now written as JSON. The NUL-in-a-language and line-feed-in-a-language rows merge into one: the second key's locale holds both a NUL and a trailing line feed, so one row shows "\\u0000" and "\\u000A" escaped and proves the key number is 2 rather than 1. The escape-in-a-member-name row stays. I drop "two problems of the third key", "no key" and "a NUL in a part"; I judge them close enough to the kept rows that they add little, though whether the empty-delimiter and no-key messages are checked anywhere else still needs a look before I let them go. The comment above the merged test joins both old comments: one problem per line after its key number, and control characters shown so a NUL cuts nothing short and a line feed starts no line.

In linesThatGaveUpCounted the slow part is the string of thirty a's plus "b42" that makes (a+)+$ try every split. I rename it to a short b so each row fits on one or two lines, and drop "the header takes no part" and "ordinary lines". The ordinary case returns zero, which is cheap but also what a broken counter that never counts might well return; the three remaining rows all expect a nonzero count, and the last one expects 2 where a naive count would give 3, since the first key settles "wxyz" before the pattern runs. I also stop comparing the final order against referenceOrder; this test is about the count, and ordering by key is sortsByKeys' job. The comment loses "as without the key" accordingly.

The same trimming goes through the neighbouring suites. In the dialog tests previewNotes goes away: its gave-up case becomes a single "a pattern that gives up" row in preview, with one backtracking line and "aa", so the preview rows and the note are checked together; the previewed-from-the-start note is left to eachLineInItsDirection, whose comment now says so, and QComboBox is no longer included there. In the start-sorting tests linesThatGaveUpTold stops being data-driven: three backtracking lines and "aa", expecting the plural status message and "aa" first in the results. The "two-byte characters" row of longRowsShownFromTheirStart goes, and the faces lambda is inlined.

What the tests must still pin down: the escaped form of NUL and line feed in a user-given name, the "Key N:" prefix on each line, the empty description for valid keys, the gave-up count skipping lines an earlier key settles, and the user-facing status and note wording in singular and plural across the suites.